Exporting GPS positions to KML fails for some positions that look perfectly normal. A stored value that sits a hair below a whole degree appears in the windows with minutes of 60.0000 (for example 4460.0000). The converter refuses such a value as having out-of-range minutes, so the whole KML document is lost. These positions should export as the next whole degree: 45° for 4460.0000, and -124° for -12360.0000 as a longitude. Minutes that are truly over 60, and positions beyond 90° latitude or 180° longitude, must still be refused.

Positions are stored in a degrees-and-minutes form: 4830.5 means 48° 30.5′, and StoredToDegrees turns that into 48.508333… The conversion currently refuses 4860.0 outright. That means a minutes part of 60 is treated as out of range, probably by a check that the minutes stay strictly below 60. The device and the edits show minutes to four decimals. A stored value just under a whole degree, such as -4460.00004, is shown as 60.0000 minutes, and the user cannot tell it from a valid position. Because one refused text throws EConvertError, KmlDocument produces no document at all, including for the other, valid positions in it.

The fix I want is to accept minutes that read as 60.0000 at four decimals and carry them into the next degree. I do not want to simply relax the check to minutes ≤ 60 or to clamp. Anything that would show as 60.0001 or more is really a bad value and should still be refused, so 4860.0001 stays an error. The carry also has to be checked against the degree limits, not slip past them. 9060.0 would become 91° of latitude and must be refused. -17960.0 as a longitude becomes exactly -180° and is fine. The 9001.0 and 18001.0 cases stay refused as before. Sign handling needs care, because a negative stored value must carry away from zero: -4460.00004 should give -45.0, not -44. A value under one degree, such as 60.0, should give 1.0.

The tests need adjusting to match. The refused list in StoredPositionsBecomeDegrees loses 4860.0, since it is now a valid 49°, and gains 4860.0001 and 9060.0. The KmlDocument bad-texts loop switches its "4860" entry to "4860.0001" for the same reason. The accepted cases gain 4460.0 → 45.0, -4460.00004 → -45.0, 60.0 → 1.0 and -17960.0 as a longitude → -180.0. These are checked to the same 1e-12 tolerance as the existing ones.

Finally, I want an end-to-end check that a document with such a position actually exports. It uses two placemarks, "AB" at 4460.0000 / -12360.0000 / 10 and "CD" at 4830.5 / 130 / 1. The test looks for coordinates of -124.000000,45.000000,10.000000 under AB and 1.500000,48.508333,1.000000 under CD, in longitude-latitude-altitude order. This pins down both the carry and that the neighbouring placemark is unaffected.